The maintenance client can already query the controller's OS one command at a time: its IP addresses, date and time, free space and so on. It cannot give the overview that a user expects in one step. That overview covers the OS version and hardware, disk sizes, the clock, the four COM port settings, the diag state, the alias, both network interfaces and the MAC. I want a single call that returns this as an ordered list of named values. It should return nothing when the disk sizes cannot be read or the link drops part way, so the user never sees defaults presented as real values.

KelvixAPI already has the building blocks. SendCommand sends a command and returns its reply, and there are parsers for "ver", "disksize", "setcom", "diag" and the named-value replies such as "alias" and "mac". Getters for date, time, IP, mask and gateway exist, including the second interface. What is missing is a method that chains these into one list, GetInfo, in the order the header documents. Because the tests compare the list with an exact list of pairs, the items must be appended in that order. The disk sizes scale the digit count by 64 and add " K". Datetime joins yyyy/MM/dd and HH:mm:ss with a space.

The command order the controller sees differs slightly from the item order. "diag" is sent before the four "setcom n" commands, but its items are appended after COM1..COM4. Reusing the existing getters keeps their default behaviour: an unanswered "ip" gives "0.0.0.0" and an unanswered date gives 1000/01/01. The silent-controller test pins those defaults and expects the list to still be returned.

There are two failure paths. If parseDiskSizeDigits yields nothing, I return immediately so no further command goes out. If the link closes or the client stops part way, each getter quietly returns its default. Checking every step would be noisy, so I check isStopped() and isLinkOpen() once at the end and return nullopt then. The tests should cover the full list from a scripted controller, the exact sequence of commands sent, the silent controller's defaults, and the failure cases with the commands sent before each one stops.